When an uploaded file is rejected, the error message names it by the name it would have been kept under, not the name the user gave it. A video that fails to import appears with its extension swapped for .swf, and a file that is neither a movie nor a video also gets .swf tacked on. For example, "clip.mp4" is reported as "clip.swf". This confuses users, who cannot recognise which of their files failed. Rejection messages should show the uploaded name as given, only tidied of any folder part and control characters and shortened if too long.

Right now KeptName does two jobs at once. It cleans the incoming name by stripping everything up to the last slash or backslash, replacing control characters and cutting the length. Then it turns the result into the stored movie name by dropping a video's extension and making sure the name ends in ".swf". Keep computes that single name and uses it for the destination path and for both error messages. So the "neither an SWF movie nor a video" error and the "cannot import the video" error both report a name the user never chose, because a .swf suffix has been added and, for videos, the real extension is gone.

I'll split the function. PlainName will do only the cleaning and will return "uploaded" when nothing is left. KeptName will take that cleaned name and apply the extension rules. Keep will compute the cleaned name once as `given`, pass it to KeptName for `path`, and use `given` in both error messages. The rename and import steps keep using the kept name, so what gets stored does not change. I'd rather split the function than undo the suffix inside the error branches, because undoing it can't reliably recover the original extension.

One ordering detail changes. The empty-name fallback used to run after the video extension was dropped, but ".mp4" kept its extension even then, because its dot is at position 0 and the `dot > 0` guard protected it, so it became ".mp4.swf". Now the fallback runs first and KeptName leaves ".mp4" alone, because its dot is at position 0 and the `dot > 0` guard protects it, so the result is ".mp4.swf". I should check whether that is acceptable. Tests should cover three cases. A rejected "notes.txt" should be reported as "notes.txt". A failed "clip.mp4" import should be reported as "clip.mp4". A name containing a folder path or control characters should still be cleaned in the message.